When run inside GNU screen or on a Linux virtual console, the program trusts whatever TERM advertises. Those hosts often carry a TERM that claims more than they deliver, such as background colour erase or character repeat. The result is wrong colours or missing characters on screen. Capabilities should be narrowed to what the terminal actually displaying the output supports, and this should be covered by tests.

Today capabilities_from_environment returns capabilities_of_terminal for TERM and NO_COLOR, with nothing more. Inside GNU screen, with STY set to a non-empty value, screen repeats no character, and an erase leaves screen's own default colours. So both repeat_character and background_color_erase must be cleared. A Linux virtual console, where stdout's device is /dev/ttyN, repeats no character, so only repeat_character goes. I'll add a pure function taking the already-derived caps, the STY value and the device name. That keeps it testable without touching the environment. The caller passes getenv("STY") and ttyname(STDOUT_FILENO). Either can be null, and an empty STY counts as unset.

The console check must match only "/dev/tty" followed by one or more digits. Bare /dev/tty, /dev/ttyS0, /dev/ttyUSB0 and /dev/pts/N all stay untouched. The test should go through each of these cases. It should also assert that erase_characters and colors pass through unchanged, so only the two flags are affected. Separately, tmux ignores rep after a UTF-8 glyph. The painter should therefore use rep only for a single-byte glyph, and the emulator test needs a behaviour that can differ from the caps it is told.